Several editor test files each build their own rig by hand. Each one makes fake Tetra In/Tetra Out ports, writes the ports file, creates a QuorinAudioProcessor, sets first-open so the about overlay stays out of screenshots, opens a MainComp, and tears it all down in the right order. The bank-page tests carry one more copy of this. Those copies drift apart in small ways, such as draining, pumping messages on teardown, or whether a simulated Tetra is attached. The bank-page rig should use the shared editor rig that the other editor tests now use, keeping only what is specific to bank pages.

BankPageRig in this file adds a fake input and output, writes the ports file with "Tetra In"/"Tetra Out", creates the processor, calls link().setFirstOpen (true), builds MainComp and runs handleUpdateNowIfNeeded. Then, unless told otherwise, it runs placeCategories on the link, and in every case it clears what the output recorded. Its destructor resets main before processor. It also declares its own link() accessor and the fake backend, in, out, processor and main members. WriteWIN, the MainComp opening tests and PagesRig each held a near copy of this. The shared EditorRig header now gathers that setup, with options for a simulated Tetra, the saved output name and editor bounds.

My plan is to derive BankPageRig from EditorRig using its default construction, which probably means no Tetra and the ports named Tetra In/Tetra Out. I need to check that the defaults really open the editor, set first-open and drain the same way the hand-built version did. If they don't, the placeCategories call and out->clearRecorded() will run against a different state. The rig keeps only page(), the helper that collects sent program-change and bank-select texts, the withPlacedCategories flag and the clearRecorded call. It drops its own link(), the members and the destructor, relying on EditorRig's teardown order. The header include moves from FakeSynthLink.h to support/editor/EditorRig.h. I should confirm nothing else in this file used FakeSynthLink directly.

Inheriting is better than a second helper or plain composition. The tests use rig.main, rig.out and rig.link() by those names, so inheriting leaves every test body untouched. The existing bank-page tests are the check: their expected "cc 0 1"/"pc 40" texts and their screenshots should come out as before.